Pattern queries on FMIndex and MultiFMIndex currently convert every pattern and run the core search, even when the pattern is longer than any indexed string and cannot occur anywhere. Such queries should be answered straight away as no match. To make that possible, each index object needs to know the character count of its indexed strings.

The text views are a std::variant of spans over 8, 16 or 32-bit code units. Nothing in this header gives their length without each caller writing its own visit. The index objects are going to store longest_text, which is the text length for FMIndex and the maximum over documents for MultiFMIndex. Both constructors need a character count from a TextView. So I'm adding one small inline helper next to the TextView definition, a std::visit returning units.size() as std::size_t, and including <cstddef> for that type. Because span size counts code units and the element width matches the string kind, this is the character count whatever the width.

The helper has no failure path and relies on the view staying valid while the string is referenced, as the comment on TextView already says. An empty string gives 0. Tests should check that a pattern longer than the text, or longer than every document, finds nothing. They should also check that a pattern exactly as long as the text still matches, with non-ASCII strings of every width included.